The outline editor state has no notion of which row the pointer is over. The view needs to know this to highlight the hovered row. Enter and leave events can also arrive out of order when the pointer moves quickly between rows, and a late "left" from the previous row must not clear the newer hover.

OutlineEditorState already tracks the zoom stack, folded rows, focus and the current drag, each exposed through a const accessor such as drag(). Nothing records hover, so any highlight would have to live in the view. Keeping it in the state makes it testable the way folding and focus are. I'll add an optional QUuid with a hoverID() accessor, plus one setter that takes the row id and an entered flag. That mirrors how enter and leave events arrive, and the caller doesn't need separate methods.

The edge case is ordering. Enter on q can arrive before leave on p. So an "entered" event always takes over the hover, but a "left" only clears it when the id matches the current hover. The test should enter p, then q, then leave p, and check that q is still the hover. It should then leave q and expect nullopt. The view code that sends these events probably still needs wiring up.